In the label registration window and the password window, pressing Enter on a focused button clicks it, while Enter everywhere else moves to the next control. That makes keyboard navigation inconsistent and risky. Someone tabbing through with Enter can land on Cancel or Delete and trigger it by accident. Enter should always move focus to the next control, buttons included, and Space should be the key that presses a button. The tests need to pin this down for every button in the label window, each in the state where that button is enabled.

Today TformCadastraRotulo::teclaPressionada treats Enter in three ways. The combo box of models, the label memo and the gluten checkbox let Enter through. A QAbstractButton has click() called on it and the event is consumed. Every other control has FSaindoComEnter set and focaProximo(true) called, so its exit check runs once focus has moved. TTelaSenha::teclaEnter has the same special case: a button is clicked, and anything else calls focusNextPrevChild(true) and then runs the user check if the field left was FUsuario. This button branch is why Enter presses buttons, and removing it in both places is the whole behavioural fix.

I could have kept the branch and excluded only the dangerous buttons, such as cancel, delete and exit. That would make the rule depend on each button's name. Dropping the branch makes buttons follow the same path as fields: Enter moves on, and Qt's own Space handling on QAbstractButton does the press. In the label window this also means FSaindoComEnter is set while leaving a button. Focus moves to the next control, and whatever exit check reads that flag probably has to stay harmless when the control left is a button. That is worth a look. With the branch gone, the QAbstractButton include in that file is no longer needed and can go.

Other tests that log in by pressing Return on BtOk of the password window will break. They have to press Space instead. The existing KeysOfTheWindow test clicks btnCancelar with Return, so I will rewrite that part. After Return, Operacao() must still be "I" and focus must have left btnCancelar. Then Space on btnCancelar must cancel, leaving Operacao() empty.

For wider coverage I want a parameterised test over every button of the label window, each in a state where it is enabled. The idle state covers BtInc, BtAlt, BtCons, BitBtn1 and btnSair. Including, reached with F2 and product 60, covers confirm, cancel and the four nutrient buttons. Consulting, reached with F5, model 2 and product 50, covers btnExcluir. A button that is disabled in a given state would make its case meaningless, so each state must really enable its buttons. The shared check lives in a helper, enterMoveEspacoPressiona, declared in a new header, TeclasBotao.h. It asserts that Enter only moves focus away and Space presses the button. Test names combine state and button so a failure points straight at the case.

The test also pins down an edge case: Enter on a button must not fire its action even once before moving focus. The helper has to verify that no press happened, not only that focus moved.